In the comm-test tests, the checks on what was written to the port take two steps. First they assert that exactly one frame was sent, then they compare that frame, and one test compares it through a hex-text rendering. When something goes wrong, the failure shows only the count or one element. I want each check done as a single comparison against the full expected list of frames, so a failure prints everything that was actually sent.

Two tests in CommTestTest each check port.written twice. RowSendBuildsTheFrameAndShowsEachReplyKind asserts the size is 1, then compares BytesToHexText(port.written[0]) with "FE0900300220001AFFFF". FreeFormatSendsTheRowBytesUnframedAndAwaitsTheReply asserts the size, then compares the first element with three raw bytes. If an extra frame goes out, the ASSERT on the size stops the test and prints only the counts, not the bytes. I plan to compare the whole QList<QByteArray> against a one-element list. The expected row frame will be built with QByteArray::fromHex. That checks both count and content in a single step, and it no longer depends on BytesToHexText in that spot.

After the change the tests still use port.written.size() to confirm that nothing more was sent after a refused CommandSend(2). Those checks stay as they are. One difference is that EXPECT_EQ does not abort the test the way ASSERT_EQ did. That is fine, because nothing after the new checks indexes into port.written. The gtest printer probably formats QList and QByteArray readably enough, but I should confirm that before relying on the failure output.